When two programs post orders into the same accounting database at once, both see an order as unposted and take the same next bill number. Each also switches the other's triggers back on. Posting has to go one at a time per accounting database. It must also wait while a retrieval refills the working tables. The screen should stay responsive while it waits, and transient deadlocks should not abort the run.

Today the posting header promises only this: the orders are posted in the given order, the triggers of five tables are switched off and on again, and each order runs in one transaction. Nothing keeps a second program out. Two postings can therefore both pick "highest number plus one". A retrieval can also empty the working tables while the posting reads them. I'll have post take a working-tables lock on the local connection first, then a posting lock on the accounting connection. Taking them always in that order means a retrieval and two postings cannot wait on each other in a circle. Each lock waits up to kWorkingTablesWaitMs and then throws LockBusy naming the holder.

Blocking the GUI for that wait is bad, so the class gets a setIdle callback stored in m_idle. The window sets it to process events while excluding user input. Each order also moves to a retried transaction, so that a deadlock victim or lock time-out is rolled back and tried again a few times. Because of that, billNumber has to be reset at the start of each attempt. A test should check that a second post waits and then raises LockBusy, and that a retried order ends with exactly one set of rows.